The trace scan throws away names that belong to files which were only renamed. If a name turns up in index or record slack, or in the change journal, and the file it named is still alive under a different name, the row is dropped as though it were a live entry. An investigator loses the evidence that the file once had that name in that folder. Such traces should be listed and clearly marked as old names, whatever source they came from. Names a record still holds in that same folder should still be left out.

Today `IsHeld` folds three different situations into one yes. The first is a record that holds this name in this folder. The second is a traced file reference whose record is in use with the same sequence number. The third is a slack `$FILE_NAME` whose creation time matches the holder record's. In all three cases `ScanTraces` skips the candidate. Only the first really means "this is a live entry we already show". The other two mean the file still exists, but under another name, which is exactly the fact worth reporting. The journal path works around this in part by tagging rename-old-name records with their own `kTraceUsnOldName` source. Even those get dropped whenever the renamed file is still alive, though, so the label only appears for files that were renamed and later vanished.

I'm replacing the boolean with a three-way `Judge` returning Gone, Held or Renamed. The name-in-folder check runs first and gives Held. Otherwise a candidate with a file reference is Renamed when its record is not deleted and the sequence matches. A slack candidate is Renamed when its record is not deleted and the creation time at offset 0x08 of the value is nonzero and equal to the record's. Everything else is Gone. `ScanTraces` still skips Held. For Renamed it ORs an old-name bit into the candidate's source and keeps it. I could have kept `IsHeld` and added a second predicate beside it, but that would read the same facts twice and split one decision across two calls that must agree on order.

Because "old name" can now come from slack as well as the journal, it stops being a journal-only source and becomes a modifier bit, `kTraceOldName`, that combines with any source. The journal's rename case becomes `kTraceUsn | kTraceOldName`. The deletion time is now zero whenever the old-name bit is set, which keeps the USN behaviour the same as before. `TraceSourcesText` has to print "old-name" in place of "usn-old-name". The constant's definition has to change wherever it lives. The scanner's header comment needs rewording. Anything else that tests `kTraceUsnOldName` still needs a look.

There are edge cases. The creation-time match now also requires the record to be in use, where before a deleted record with the same creation time counted. A deleted record is not a file that is still held, so such a trace is now Gone. The explicit empty-value guard goes away. An empty value should make `U64(0x08)` return nothing, so the created time falls back to zero and the verdict is Gone, though I should confirm `ByteReader` behaves that way on an empty buffer. Several traces of one name in one folder merge into one row, and the sources are probably ORed there too. A row may therefore carry old-name alongside a plain deletion trace.

Tests should cover these cases:
- A journal rename of a still-live file yields a row marked usn and old-name, with no deletion time.
- A slack name whose record still lives with the same creation time is kept and marked old-name.
- A slack or journal name still held in the same folder is dropped.
- A slack name whose record is deleted but shares the creation time comes out unmarked.